The extract checks each build their own view of the extract folder. The category scan, the hidden-twin check, the unread-page walk and the media check each start again from the bare directory name, and each lists folders on its own. Plain strings serve both for paths inside the extract and for paths on disk, so the two kinds are easy to mix up. I want all checks in one run to share a single view of the extract, so every check resolves and shows a given name the same way. Paths inside the extract should also be kept apart from paths on disk.

Right now checkCategoryPages hands seen.directory to scanCategoryPages, and that function builds its own ExtractFiles. noteHiddenTwins then calls extractFiles(seen.directory) again and lists the Temas folder with a bare listDirectory. noteUnreadPages and MediaCheck each build one more ExtractFiles. In startPage, the page's native path comes from nativePath(path) with no knowledge of how the scan found the page. So each pass can end up with its own idea of which file on disk a Windows name means. Each pass probably also repeats listing work that another pass has already done. Native paths and extract-relative paths are both std::string, so nothing stops one being passed where the other is meant.

My plan is one ExtractFiles that lives in seen.files, holding the directory, its listings and its native root. Every pass borrows that object by reference instead of building its own. Native paths get their own type, and extract-relative names get theirs, so the compiler catches any mix-up. I could keep passing the directory string and just cache inside extractFiles, but that keeps the string plumbing and the type confusion. It also hides who owns the state, so I would rather pass the object around explicitly. scanCategoryPages takes ExtractFiles& and uses files.directory for categoryPagePath. findCategoryPage, findExtractDirectory and findEntriesWithSuffix take the typed forms. Directory listing goes through listExtractDirectory(files, ...), so it uses the shared listings.

A few places need care. identifyFile still wants raw text, so callers pass .text. The fallback in startPage, for a page the converter cannot resolve, must build the category folder's native path with the shared listings before it appends the UTF-8 name. noteUnreadPages resets categoryPages to an empty native path where it used to call clear(). noteHiddenTwins keeps its early return when Temas cannot be found or listed. Its check for the read set must still compare identities, not names. MediaCheck switches from images_ to files_ taken from the item-check state. Its case-mismatch test compares the text of foundPath and of the direct path, which is now built through directPathIn with an extract-relative name. I still need to look at how the item-check state gets its files, so that it matches seen.files.

Tests should pin down several things. A category page read by the scan and identified later in noteHiddenTwins is recognised as the same file, so no false twin appears. A page that cannot be resolved is still shown under the category folder with its listed name. A missing Temas, or one with no pages, is still reported as a stop for that folder. The upload-case warning in MediaCheck still fires only when the file is found by case alone.